Integer parsing currently has two separate digit loops that must stay in step: a shortcut for short inputs and a range-checked loop for the rest. I want one checked path for all inputs, with the same results as today. The count-reading code should use TryStrToInt's out-parameter form.

Today ParseInteger has a shortcut. When the number of remaining characters is at most `std::numeric_limits<T>::digits10`, it builds the value positively with no range check, then negates it if there is a minus sign. Longer inputs fall through to a loop that accumulates negatively, so the type's minimum parses, and checks the range. Both loops reject non-digits. Having two loops means any fix to digit handling or sign handling has to be made twice, and tests must reach both branches. I am dropping the shortcut so every input goes through the negative-accumulating loop. The per-digit check costs little next to keeping two loops in agreement.

I am renaming the optional-returning wrapper to TryStrToIntChecked. ReadCount now calls TryStrToInt(Text, Value) with an out-parameter, and I still need to confirm that overload exists and agrees with ParseInteger. Other callers of the optional form need a look. Tests should pin down these cases:
- the int32 minimum and maximum parse;
- one past either limit is rejected;
- inputs of exactly digits10 and digits10 + 1 digits parse correctly;
- a lone sign, an empty string and embedded non-digits are rejected;
- a long run of leading zeros still parses.